The expression evaluator can crash on long expressions that users type or paste, for example "a+1+1+…" with thousands of terms, "s.next.next.…" or "m[0][0][0]…". The parser accepts these because it builds such chains in a loop, but evaluating them takes one nested call per operator, member or index, so a long enough chain exhausts the stack and takes the debugger down. Evaluating a left-nested chain of any realistic length should not overflow the stack. Results, short-circuiting of "&&" and "||", and which error is reported first must stay exactly as they are.

Today eval_node hands a binary node to eval_binary, which evaluates its left operand with eval_node before the right. index evaluates the index expression, then the base through eval_node. member evaluates its base the same way. "&&" and "||" go through logical, which also evaluates its own left side. Every link of a left-leaning chain therefore adds at least one eval_node frame, plus the frame of whichever handler is running. The parser produces these chains iteratively, so nothing limits their length, and the call depth grows with the length of the chain.

Trying to bound the depth with a counter and reporting an error past some limit would turn the crash into a refusal of input that the parser already accepted. I would rather evaluate the left spine iteratively. Binary, index and member nodes all have the same shape for this purpose: one child on the left that carries the chain on, and a piece that is applied once the left value exists. So I walk down the spine and record the nodes. I evaluate the bottom operand with eval_node, then apply the recorded links from the bottom back up. That requires eval_binary to take an already evaluated left ExprValue instead of a node. logical changes in the same way, and index and member are split so that they work on a base value. The header comment for eval_binary has to state the new contract, including that out is not left. I still need to check whether eval_binary has other callers that pass a node.

Order of evaluation must not change, because errors and flags depend on it. An index node evaluates its index before its base. So while walking down I evaluate each index expression at once and store the number in the link; for "m[j][i]" that gives i, then j, then m, which is what the nested calls did. A binary link evaluates its right operand only when it is applied on the way up, after the whole left side, so short-circuiting in logical still sees the left value first. Any error during the descent or the climb stops the walk. The result is copied out only if nothing failed.

I keep a fixed array of 64 links per stretch instead of a growable buffer. This avoids allocation inside the evaluator. When the array fills, long_chain recurses on the node below, so the depth becomes one frame per 64 links instead of one per link. That frame holds about a kilobyte of links, so I mark long_chain noinline to keep its frame out of eval_node. I also give the common case, where the node below is not a link, a short path that uses no array at all. During the climb I alternate between two ExprValues and zero the target each time, so out never aliases left.

Chains that nest to the right, such as "a+(b+(c…))", and stacks of unary operators or casts are not touched here. The parser probably recurses on those itself, which probably limits them already. Flags set while evaluating a left operand still stop the operation, because logical and eval_binary check context->flags before they use the left value.

Tests should evaluate chains of many thousands of "+1", ".field" and "[0]" links and check the values. They should also cover lengths around the stretch boundary: 63, 64, 65 and 128 links. One test should pin down that a bad index is reported before a failure in its base. Others should show that "p && p->x" with p null still gives no error, and that mixed chains like "(a+b)[i].f" evaluate as they did before.